After a graduation run is resumed, nothing remembers which stage the run began at, so the calculation cannot tell which stages the run was supposed to cover. The run should keep its first stage across a save and resume. The note on log appends is also outdated: a failed append in Auto is no longer just dropped.

Today CGraduationRun holds stage_ and startStage_. startStage_ is the stage chosen at the start, and stage_ moves forward as the run goes on. Once OnConcentrations sets stage_ from startStage_, nothing keeps the starting point. After a resume, only the current stage is known. The calculation facts now need to list the stages the run covered, each with its temperature, from the first one up to the last graduation stage. So I add a firstStage_ member, defaulting to 1, with a FirstStage() accessor. It is set where stage_ takes startStage_, written into SavedRun by SnapshotInto, and read back in Resume. On read it is clamped to between 1 and the resumed stage, so an old state file without the field, or a bad value, cannot point past where the run is now. I keep it apart from startStage_ on purpose: that one is only the operator's pending choice, and it probably gets no snapshot. A test should check that a run started at a later stage still reports that stage after a save and resume, and that an out-of-range saved value gets clamped.

The comment on RunLogAppend::bytes still says to skip failures silently. AppendGradLog now appends all of a record or none of it, and in Auto a failed record is kept so it can be appended again later. I rewrite the comment to say that.